The About dialog always says "Brisaloo Version 1.5" because the text is fixed in the dialog's control table. When the build's version changes, the dialog goes stale. It should show the major and minor parts of the version the program was actually built with.

Today kAboutControls sets the IDC_ABOUT_TEXT label to the literal "Brisaloo Version 1.5", and CAboutDlg creates each control from that table without touching its text. Nothing ties that string to the build's version, so every release needs a hand edit that is easy to forget. I'll blank the label's text in the table and fill it in the constructor loop from the BRISALOO_VERSION macro. The macro is presumably defined by the build, and I still need to confirm it reaches this file. The release number is three-part, like 1.5.0, but the dialog has always shown only major.minor, so I keep the first two dot-separated sections with QString::section(QLatin1Char('.'), 0, 1).

The text is set on whatever qobject_cast<QLabel*> matches. That works only while the about text is the sole label in the table, and any label added later would pick up the same text. A version string without dots would be shown whole, which is acceptable. A test should build with version 1.5.0 and check that the label reads "Brisaloo Version 1.5".